When the pictures inside a KF8 book (an AZW3 file, or the KF8 half of a joint MOBI file) are replaced with PNG or GIF images, the text still names each one as "image/jpeg" in its kindle:embed links. The records then hold PNG or GIF data while the text claims JPEG, so readers that trust the declared type can mishandle or refuse the pages. After a replacement, every link to a picture that is no longer a JPEG should name its real type. The rest of the book must stay readable: text length, indexes and untouched records must remain as they were.

Today `replaceIn` reads the MOBI 6 part and, in a joint file, the KF8 part as well. `assignPictures` maps each new picture onto its image record, and the database is rebuilt from those replaced records. The KF8 text is never touched. Calibre writes each reference as "kindle:embed:<base-32 number>?mime=image/<type>", so after a swap the text still says jpeg while the record holds a PNG or GIF. To fix those references I need the KF8 part's starting record, not just whether it exists. So `hasKf8Part` becomes `kf8PartStart`, which returns 0 for an AZW3 file, a later record for a joint file, and -1 when there is no KF8 part. I also need each page's embed number, which readMobiBook now stores as `resource`. Because the KF8 part is read last, `parts.last()` gives the pages whose resources match the text.

The hard constraint is length. The part's skeleton and fragment indexes count bytes of the text, so I cannot shorten the text without rebuilding those tables. "png", "gif" and "bmp" are each one byte shorter than "jpeg". I match only the full "?mime=image/jpeg" plus the closing quote, and replace it with the new type, the quote and a trailing space. The space sits harmlessly inside the tag. Rewriting the indexes would be far more work and more risk for a one-byte difference.

`rewriteMobiText` should refuse a text whose size changed, as a BookFault rather than a silently corrupted book. It should re-encode only the records whose bytes changed: decompress with PalmDoc where used, splice, recompress, and keep the trailing entries. Bytes past the text's length in the last record stay as they are. For this, `compressPalmDoc` has to move out of the test fixtures into the book code. Other edge cases: I skip an embed whose number is not valid base 32, whose number is longer than 10 characters, whose number is not among the retyped resources, or whose type is not jpeg. JPEG pictures are left out of the map entirely. When nothing changes, no records are replaced.

The fixture's `embed` should write each picture's real type, as calibre does, instead of always writing png. The format test should then pin down the page formats read back from each format: GIF text pages for mobi, PNG for azw3 and epub, and a JPEG last page. It should also confirm the books stay readable, so that a broken retyping or a length mismatch shows up.